Before a run starts, the box's cell-integral check can walk through every wave number along the wind, up to half the grid. On long grids this can delay the start considerably. Under MPI it is also repeated on every rank, and it runs before the memory check. The check should cost a bounded, small amount of work while still catching boxes whose integrals cannot converge.

In turb3dCellFailure the loop over m runs from 1 while m stays within grid.N1 / 2. It stops early only when m * across reaches kCellCheckShare of Lbox.x, or when insideCellLimit breaks on k.x. For a box that is long in x but narrow across the wind, neither stop triggers soon, so the number of steps grows with N1. Each step also loops over the component pairs. I cap the loop at min(N1 / 2, kCellCheckCells), a fixed count of cells. Failures show up at the low wave numbers, and a fixed cap keeps the cost independent of grid size. For small grids, where N1 / 2 is already under the cap, the min leaves behaviour as it is. The share and cell-limit exits still apply before the cap.

Around this, I move checkBoxIntegrals out of readParameterFile so it runs after checkRunMemory in prepareRuns. In the MPI setup it runs once on the root inside run.agree, and the header comment needs to state the new order. A test should confirm two things: a very long N1 reaches its verdict quickly, and a known failing low-m box still reports the same vector.